Dialog check boxes and radio buttons take the current style's indicator size and label gap. Those are often bigger than the compact 13×13 indicator and narrow gap the dialog-unit layouts were made for, so labels get clipped. Picture controls with the icon style bit also load their image as a plain bitmap and not as an icon. Both should render as their templates intend. Callers also need a way to reach a control by its template position, since ids need not be unique.

Today BuildControl creates a plain QCheckBox, or a GroupRadioButton with auto-exclusivity off, and leaves the application's style on it. The widths in the templates assume a 13-pixel indicator and a small label spacing. Any style with a larger indicator or gap therefore eats into the label's rectangle. I don't want to touch every template or resize widgets after the fact. Instead I give these buttons a shared proxy style, CompactIndicatorStyle, that overrides only the indicator width and height metrics and the check box and radio label spacing metrics. It sits over a fresh instance of the app's own style kind, so the look otherwise matches. It is created once and parented to the application so it outlives every widget that uses it. Push-like buttons keep the normal style, because they have no indicator.

For Picture controls, the StIcon bit now means the imageId is an icon, so LoadIconResource is used in place of LoadImageResource. Its header comment needs the extra meaning. I also add ControlAt(index), which returns the widget built from the template's control number and null when the index is out of range. GetDlgItem only finds the first control with an id. Tests should pin down that a check box label is not clipped at its template width, that an StIcon picture shows the icon, and ControlAt's bounds.